In the division window, the arrow keys (left, right, up, down) still move the shown tile while the arrow buttons are disabled. For example, pressing an arrow while every tile is being saved moves the tile in the middle of saving, so the wrong image can be written. The keys should do nothing whenever their button would do nothing.

Right now BigPic_KeyDown maps key codes 37, 39, 38 and 40 to arrow indices 0, 1, 2 and 3. It calls cmdDiv_Click for that index directly and never checks the button. The buttons probably get disabled while the window is busy, such as during cmdSaveAllFile_Click. But a key event that arrives during a message pump inside the save loop skips that guard and moves the tile being saved. I want the key to act exactly as its button would. So the switch only picks the index, unknown keys still return, and cmdDiv_Click runs only if frm.cmdDiv[index].Enabled is true.

I could put the check inside cmdDiv_Click instead. But the button's enabled state already gates clicks, so checking it at the key entry point mirrors that and leaves other callers alone. I'll update the header comment to say the keys do nothing while their buttons are disabled. For the test, press the left arrow in a pump callback while the progress bar is visible during cmdSaveAllFile_Click. Then assert that m42.bmp.001.000.bmp still holds the expected tile bytes.